When the media probe gives up on a file, the only text available is a full sentence built around the file path. Warnings that already name the file need just a short reason, such as "took longer than 5 s to read", so users can see why the file was skipped without reading repeated wording.

Today `givenUpProblem` takes a path, a `GiveUp` reason and the timeout, and returns a whole sentence that starts with the quoted path. For example, it can say that the media libraries failed on the file. A caller that groups files under one warning, or already prints the path, has no way to get just the cause. Cutting that sentence apart would be fragile, so I'm adding a static `givenUpReason(GiveUp, timeout)` that returns only a short phrase. For `late` it formats the timeout with `secondsText`. For `crashed` it says the helper crashed on it twice. For `stopped` it says the work was stopped.

`GiveUp::none` isn't a real reason, so the function returns an empty string for it. Callers should check for that rather than print it. The switch covers every enumerator, which lets the compiler flag any new one. The declaration goes in the header next to `givenUpProblem`. Tests should pin each phrase, including the formatted timeout for `late`, and the empty result for `none`. The call sites that should use this probably still need a look.